The function that cleans up release notes before they are shown is one long loop that tracks reading position, output, open tags, depth overflow and dropped script content all at once. It works, but it is hard to read, review or extend: the many `continue` and `break` exits sit far from the state they depend on. I want it reorganised into small, named steps that each do one thing, with the same output for every input. The public entry point and its limits must stay as they are, and callers should notice nothing.

Today `ReleaseNotesHtml::sanitize` keeps all of its state as locals inside one while loop: the index `i`, the output string, the list of open tags, `skippedDepth`, and `droppingUntil`. The loop runs while `i` is inside the input and the output is under `maximumLength`. When inside a dropped element it looks for the matching `</name>` without regard to case, and stops if there is none. Otherwise it finds the next "<" that really starts a tag, meaning one followed by a letter, "/", "!" or "?". It writes the text before it, capped by the remaining length, and skips `<!--` comments up to `-->`. It stops at a tag with no ">", and then handles the tag. Handling means lowering the name, ignoring empty names, starting a drop for `dropsContent` names unless the tag ends in "/", writing void tags, ignoring disallowed names, and then either closing or opening. At the end every still-open tag is closed.

Nothing here is broken. The problem is shape. The tag handling alone has eight separate `continue`s, and the closing and opening branches each carry their own early exits. To see what any branch does next, you have to keep the whole loop in your head. I want each stage to have a name: skipping dropped content, finding where the next tag starts, taking a tag, closing, opening.

I'll use a small class in the anonymous namespace that holds the shared state as members (`m_in`, `m_at`, `m_out`, `m_open`, `m_skippedDepth`, `m_droppingUntil`), with `run()` as the outer loop. Free helper functions would need four or five of these passed by reference each time, which is noisier than what we have now. Lambdas inside `sanitize` would leave it just as long. With a class, `sanitize` becomes a single line that builds the object and calls `run()`, and the header stays untouched.

The main risk is the control flow. Each `continue` inside tag handling becomes a `return` from `takeTag`, which works only because the position is already moved past ">" before `takeTag` is called. The "no end tag, stop" case for dropped content becomes a false return from `skipDroppedContent`, which `run()` turns into a `break`. The comment skip and the stop on an unfinished tag stay in `run()`, since they move the position or end the loop. Closing checks `m_skippedDepth` before `lastIndexOf`, exactly as now. Opening still checks the depth limit before writing anything, and still writes `<a>` without an href when `secureHref` gives nothing.

Some smaller things also have to change. Outside the member function, `maximumLength` and `maximumDepth` are no longer in scope unqualified. I'll add a namespace-level constant that mirrors `ReleaseNotesHtml::maximumLength` for the loop and the reserve, and qualify `maximumDepth` where it is used. `m_in` is a `QStringView` over the caller's string. That is fine because the sanitizer is a temporary that lives only inside `sanitize`, while `html` outlives it. The final loop that closes every still-open tag has to stay in `run()`, after the main loop.

Since the output must not change, tests should cover each branch that moved. A lone "<" as in "1 < 2" should come out as text. A `<script>` body should be dropped, including one with no end tag, which drops everything after it. Comments should be skipped, and an unfinished tag at the end left out. A closing tag that was never opened should be ignored, and a mismatched close should close the inner tags. Nesting past `maximumDepth` should keep the closes balanced. Input longer than `maximumLength` should be cut off. A link with and without an acceptable address should be checked too. Running these before and after the reorganisation should give identical strings.